The test comparing our encoder's output with ffmpeg's puts together a full ffmpeg command line inline, with frame size, rate, preset, tune and profile all hard-coded. The peer encoding should instead be a single command the build supplies, taking just the input clip and output path, so its settings live in one place.

Today MatchesFfmpegEncodingTheSameFrames builds a shell string from kFfmpeg plus the rawvideo input options (yuv420p, 352x288, 25 fps) and the libx264 options (preset medium, tune zerolatency, profile high). It runs that through test::shell and then expects the peer file's bytes to equal stream_. Those settings have to match whatever the rest of the suite encodes with, and keeping a second copy in a test body is fragile. I will call a peer command supplied by the build as YUV2H264_TEST_PEER, wrapped in single quotes, passing only the quoted clip and output paths. The build then has to define that macro and provide the peer with the same options. kFfmpeg may no longer be used in this file, which still needs a look.

Single-quoting the path assumes it contains no quote character, which the other build paths in these helpers already assume. test::shell now gives up after two minutes and maps a death by signal to 128 plus the signal, so a hung or crashed peer fails the ASSERT_EQ against 0 rather than blocking. The test still pins byte-for-byte equality of the two streams.